When the survey reads a target's config line or position and finds something wrong with it, the message shows only a short reason, such as "Unknown item name colour". It does not name the targets file, the line number, or the offending text. Messages about an entry should say where it is and quote it, so the operator can find and fix the entry. This applies to the plan writer and the update as much as to selection. Outside a file, the message should still quote the text.

Today the parsing helpers, extractName, parseTarget and parseTargetConfig, report a bare reason through the view. Examples are "Parse error - First tab missing" or an unknown item name. The caller reads lines from a targets file, but the helper never learns which file or which line it is looking at. Selection scans an entry list, and planSNe and updateSNe go back and re-read the chosen entry's config line. All three paths end up with messages that cannot be traced to a place. My approach is to give the text message a quoted, escaped copy of the line, so tabs show as \t. When the reading happens inside a file, the message also gets a "FILE line N: " prefix. I want this done in the messages themselves rather than by having each caller wrap them afterwards. That way the re-read in planSNe and updateSNe carries the same context as the scan, and extractName called alone still gives just the quoted text.

Line numbers have to count from the top of the file, including any head lines, and they must point at the config line itself, not at the target line above it. For the plan and update test I write SNeTargets.txt with M51, "**** ", kTarget, and then "**** colour=red". I act through planSNe and updateSNe and expect exactly one message, "SNeTargets.txt line 4: Unknown item name colour: \"**** colour=red\"". The test also checks that extractName on "no tab" outside a file gives only the quoted parse error.